FaceName, the small interned handle for font face names, currently has its name table and constructor tucked inside the font metrics code. Creating one takes the same lock that guards the metrics cache, and anything that only needs face names is tied to the metrics code. Face-name interning should stand on its own with its own locking, while keeping today's behaviour: "Arial" is index 0, indices are stable, names past the limit fall back to Arial, and reading a name back needs no lock.

Right now the file keeps a process-lifetime FaceNames table: an array of atomic string pointers sized by FaceName::kMaxFaceNames plus a name-to-index map, seeded with "Arial" at slot 0. The FaceName constructor locks g_mu, returns an existing index if found, and otherwise appends a heap-allocated copy, publishing the slot with a release store before handing out its index. Once the table holds kMaxFaceNames entries it returns early, leaving the index that stands for "Arial". str() does an acquire load with no lock. The problem is that g_mu also guards g_metrics, so interning a name contends with metrics lookups (probably including font loading). The interning also has nothing to do with metrics beyond supplying the index.

I plan to move the table, constructor and str() next to FaceName's own declaration, behind a mutex of its own, and keep the metrics file as a user of FaceName. I'd rather move it than just add a second mutex here, because the dependency runs one way: metrics need face indices, not the reverse. The semantics must not change, because g_resolved is still indexed by face index and sized by kMaxFaceNames. That means Arial stays at 0, indices are never reused, overflow still maps to Arial, and a slot is published before its index escapes. I'll keep the leaked, function-local table so there is no static-destruction order hazard. Tests should check that "Arial" gives index 0, that repeated names give the same index, that names past the limit read back as "Arial", that str() round-trips, and that concurrent construction from many threads yields consistent indices.